When a boss enemy spawns, nothing in the boss-fight tests confirms that its life gauge shows up right away. A boss should have a gauge marked as a boss gauge from the moment it spawns, before its first phase begins, and the tests should guard that.

The boss-fight fixture spawns the fight's script through `enemies_->Spawn` with a fixed position and the fight's name. It then runs until the first phase starts and checks that the stage notices equal just "BossOn". Nothing checks the life gauge, so a boss could spawn with no gauge, or with one not flagged as a boss, and still pass. I want to check right after `Spawn`, before any simulation, so that "from its spawn" is the thing tested and not "by the first phase".

The check reads `enemies_->Gauge().Entries()` and looks for an `EnemyLifeGaugeEntry` whose `boss` flag is set and whose `enemy.Get()` is `Boss()`. That ties the entry to this exact enemy, not just any boss gauge. It needs the `enemy_life_gauge.h` header. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so the phase run still goes ahead if it fails. Whether the gauge module already registers an entry on spawn, or that support is still needed elsewhere, still needs a look.